The scan and jump helpers, along with the run and call modes, take plain ints. Because of that, a wrong value such as a keyword id passed where a scan kind belongs compiles without complaint. These parameters should take their proper enumerated types, so that mix-ups are caught at compile time and the declarations document what they accept.

Right now ScanForward, FollowStored and JumpForward take `int kind`, even though a ScanKind enum already exists in this header. That means any integer fits, including a keyword id or the kKeywordsOffKey-tagged value kept in Jump::kind. The same looseness shows up elsewhere. RunStatements takes `int mode`, documented as 0, 1 or 2. CallRoutine takes `int callMode`. CallFrame stores callMode as an int, and LoopEntry::kind is an int. I'm giving the scan functions ScanKind. For run and call I'm adding scoped enums, RunMode and CallMode. Forward declarations are enough for headers that only name those two types, which is why those headers need <cstdint> for the uint8_t base.

The internal helpers slotFor, jump and accepts should take ScanKind too. findTargets works out its kind as an int and checks `kind <= 0`, so at its call it needs an explicit cast. The test's scanOf should return ScanKind. A compile failure is the main guard here. Tests should still confirm that stored jumps and scans stop at the same keywords they did before.